The code is not formatted consistently. Some long calls and initializer lists run past the line-length limit, brace spacing varies, and some template headers are written "template <class E>" where others use another spelling. The sources should follow one clang-format style so that diffs stay small and review stays easy.

Right now the ItemIndex binding in the drop-down property table is a Bind::Integer call. Its arguments are aligned under the opening parenthesis, and the setter lambda is nested inside it. Under the project's formatter settings, a call with a multi-line lambda argument gets broken after the open parenthesis and indented one level. Elsewhere the same settings probably put spaces inside braced initializer lists and write "template<class E>". They also split over-long string literals in the tests and join short constructor parameter lists. I am applying the formatter rather than hand-editing, so the whole tree converges on a single style.

The change must be whitespace-only. The lambda still sets the index only when count() is greater than zero. TNodePlace::Reply, the default of 0 and the Text report stay the same. The split literals in the test must concatenate back to the same bytes. The existing round-trip tests should still pass unchanged.